Several source files no longer match the project's formatting conventions. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of alphabetical order. The regex builders in this file have the same problem. The goal is for these files to read as if the project's standard formatter had produced them, so that future diffs hold only real changes and reviews stay clean. Behaviour must not change at all.

In this file, QualifyCodeHead builds a static QRegularExpression by putting a raw-string head pattern in front of kName, and its QStringLiteral line runs past the column limit. QualifyTriggerHead builds its pattern from the head, kName, the "ON" clause and kName again. Its arguments are aligned far to the right under the opening parenthesis, so the option flags have to wrap awkwardly. Nothing is logically wrong with either function. They only need to be laid out the way the formatter lays them out. For QualifyCodeHead that means moving the raw string onto its own line inside QStringLiteral. For QualifyTriggerHead it means breaking right after the opening parenthesis, putting the concatenated pattern on one line and both option flags on the next.

I'm not hand-tuning the layout in some other style, because the other files get the same mechanical treatment: long lines split, includes sorted, single-line loop bodies pushed onto their own line. Everything should follow one rule set. The main risk is touching the pattern text itself. The raw-string contents, the concatenation order, the capture groups and the option flags must all stay exactly the same. The existing tests for qualifying procedure, package and trigger heads should still pass unchanged. It would be worth confirming that the formatter reports nothing left to reformat in this file.